Tests that run the real ffprobe start it through QProcess. Under sanitizer builds this gives false reports, because the fork-based spawn leaves the thread sanitizer out of step with this process's locks. Running ffprobe from tests should work cleanly in sanitizer builds too.

The duration-parsing test in OneExporterTest starts ffprobe with a QProcess. It waits up to 30000 ms for it to finish and reads all of standard output into a QString. A probe test helper elsewhere does the same. QProcess spawns by forking and then continuing in the child, and a thread-sanitizer build then no longer sees the parent's locks correctly. I want both callers to share one small test-support helper that uses posix_spawnp with no fork-and-continue. It dups a close-on-exec pipe onto stdout, reads until EOF while retrying on EINTR, and reaps the child with waitpid. It returns std::optional<std::string>: nullopt when the spawn fails or the exit status is nonzero.

In this test that means the path becomes a std::string, and I assert that the optional holds a value, which replaces asserting on waitForFinished. The probe helper falls back to an empty QJsonObject. The test's expectations stay the same: the real fixture probes to "3.000000", and the handwritten greedy-line case keeps its check. The QProcess include goes away from both files.